Several command-line sources, including the file-listing and download commands, have lines that run past the project's line-width limit and wrap inconsistently: some long error calls sit on one line, others continue in a deep hang under the opening parenthesis. The code should be reformatted to one consistent style within the width limit, so it reads cleanly, the formatter agrees with what is checked in, and later changes show only real edits. Nothing the tool prints or does may change.

Today the `list` and `get` commands report problems through `CliSession::error(QStringLiteral(...).arg(...))`. Some of these calls sit on one over-long line, such as the "cannot be saved under that name" and "cannot delete" messages. Others, like the "no PC card?" and "nothing to continue" messages, keep their continuation lines aligned far to the right under `error(`. The other command files, the session's `connect()`, the argument parser and the CLI benchmark show the same pattern. That points to the sources drifting from the formatter's settings rather than a single stray line, so I want to fix it everywhere in one pass.

I will let the formatter reflow the files rather than wrapping them by hand, so the result can be reproduced and checked. The new shape breaks right after `error(` and indents the literal one level, keeping `.arg` on the literal's line when it fits and otherwise putting each `.arg` on its own line below it. It also puts `&&` at the end of a line instead of at the start of the next. It re-aligns the columns of the flag-option table and splits the `if` with an initialiser in the parser after its semicolon. I am probably also adjusting the formatter configuration so these rules hold from now on; that still needs a look.

The main risk is text. Adjacent string literals must stay exactly as they are, and so must the order of the `.arg` calls, including the chained `.arg(target, name).arg(size)`. Otherwise a message would change, which a formatting pass must never do. No control flow or return code such as `Exit::Refused` or `Exit::LocalFile` may change. The existing CLI tests that compare messages and exit codes should pass unchanged, and the benchmark should print the same lines. A formatter dry-run over the tree should report nothing left to reflow.